The file-dates window test still wires the tool windows by handing a database object to the registration call, and it finds its window by a bare index. It should instead follow the session-based wiring the other window tests use, and look the window up by a readable name. That way the test keeps building and states plainly which window it drives.

Today this test's SetUp calls registerToolWindows with both the menu and a db. Its window() helper casts menu->toolWindow(6) to fdate. Judging by the tests changing alongside it, registration is moving to take only the menu, with connections probably coming from the fixture's session. Tool windows are also being addressed through a ToolWindow enumeration rather than magic numbers. So this call has to drop the db argument, and the lookup has to use ToolWindow::FileDates.

The file-dates window works on a folder and a file pattern from settings, not on a database. That is probably why it needs no connection factory or connectSession call, unlike the schema and connect tests. Whether the db member is still used anywhere else in the fixture is worth a look before removing it; if nothing else touches it, it can go later. The existing tests should pass unchanged. That confirms ToolWindow::FileDates resolves to the same fdate window that index 6 did.